When work is posted to the task processor with RunAsyncTask from another thread, whatever the posted function captured can be destroyed on the posting thread instead of the loop thread. This happens when the loop has already run the work while the poster is still returning and holds the last reference. Captured state often belongs to the loop and must not be torn down elsewhere. The wanted behaviour is that everything captured by posted work is released on the loop thread, every time, with no exceptions.

Today CAsyncWork::ProcessEvent takes a local copy of mSelf, calls mFunction(), resets mSelf and returns self, so that the loop's release of that reference runs the clean-up on the loop thread. The function object itself stays inside the work, though. If the poster's own reference is still alive when the loop drops its own, the work is destroyed later on the poster's thread. mFunction goes with it, and so does every capture. That race is narrow but real when posting from many threads at once.

The simplest fix that keeps the existing ownership scheme is to swap mFunction into a local std::function inside a scope in ProcessEvent, call it, and let the scope end. The captures are then destroyed on the loop thread straight after running, whoever ends up holding the last reference to the work. I prefer this to reworking reference ownership or forcing the poster to release first, because those touch the StartAsync path and the lifetime rules the existing comment relies on. One edge case: after the swap, mFunction is empty, so anything that expects to run the work twice would get std::bad_function_call. That probably needs a check.

The test for many threads posting should pin this down. Each posted lambda captures a shared_ptr to a probe whose destructor counts destructions and whether each happened off the loop thread, compared against the loop's pthread_self, which the test records first through OnLoop. The test waits until all kThreads * kPerThread probes are gone, then expects the off-loop count to be zero.